Starting the pet needs to be more dependable. A second copy should hand its launch to the running one before it builds anything. When the process ends, whether from a signal, a quit request or the user logging out, it should stop cleanly and leave a complete diagnostic log that says why it ended. On Wayland sessions the pet cannot position itself or stay above other windows, so there it should run through XWayland. The updater should also stop being assembled by hand in each entry point.

Today main builds a QtLoop and a Host, then asks the host to claimSingleInstance. So a later copy constructs its whole host before it learns that it should hand over and return. After that, createWindowsAndCommands returns an error string that goes to failStart. main then builds an Updater itself, passing a callback that calls releaseInstanceGuard, registers the updater's commands and starts its background loop. Nothing ends the event loop on a signal or at the end of the session, and nothing makes sure the log reaches disk. The pet also runs as a native Wayland client, where it can neither place itself nor stay on top.

I plan to claim the guard with InstanceGuard::claim(productKey()) before the host exists, return 0 when it comes back null, and move the guard into the Host. The new header makes the updater, tray and window manager members wired in the constructor, so main stops building the updater and only calls createWindows and setup. I will add a ProcessEnd with a callback into host.flushOnEnd, so that returning from main destroys the controllers (including the preference store) before the host and its log. With createWindows returning nothing, failStart may have no caller left, and that needs a look. The second entry point and the X11 test change the same way. The X11 test now reaches setup and the pollers through windowManager().

Tests should show that a second claim on a key that is already taken returns null, and that the running host then opens settings when a token is read. They should also show that it opens bind when the token is empty or the store refuses. A bound start with no second launch should emit no window events.